The reverb's per-sample network does its delay-line reads one at a time, each interleaved with the writes and arithmetic that depend on it. That serialises the memory fetches and interpolation in the hot path. The read/write structure should allow all of a sample's reads to be done together, with the audio output unchanged.

Today TankHalf::process reads its own three lines itself: the modulated all-pass at d[0] + mod, delay1 at d[1], allpass2 at d[2]. Each read comes right before the matching write. The engine's input diffusers follow the same read-then-write pattern through a local allpass helper. Each line is read before it is written in that sample, at a delay that does not depend on anything written in that sample. So the reads can all happen up front. The engine can gather twelve of them: four diffusers, two cross-feeds, three lines per half. Their fractional interpolation can then run in one batch.

I'll change process to take the three already-interpolated values in reads[0..2], in the order modulated all-pass, delay1, all-pass 2. It keeps x, g and c, drops mod and the lengths, and still does the writes and the damping state. I considered keeping the lengths and reading inside process. That would block the batching, because these reads must be gathered before any line is written. Every caller must pass reads in that exact order.

A test should show that the output matches the old per-line read path sample for sample, including with modulation active.